On the flight-plan daily position screen, a screen reader announces the branch code field, the flight-plan picker, the refresh spinner and the three grids without names. Each control should be announced by its visible label, and each grid by what it lists, so keyboard and screen-reader users can tell them apart.

In setTabOrders the focus chain is medCdFilial, then depVoo, then the position panel, and the toolbar's flat buttons take no focus. Nothing links lblFilial, lblPlaVoo or lblAtualiza to the fields beside them. edtNmFilial and the grids dbgPlanoVoo, dbgPrevisaoPax and dbgServPlano have no label at all, so assistive technology has nothing to read when focus reaches them. I set each label as its field's buddy, which also lets a mnemonic in the label jump to the field. I still give each field an accessible name taken from its label's text, and I don't rely on the buddy link alone to supply that name. The branch-name edit and the grids get translated names through ScreenText::tr, because no label on screen describes them.

This goes in setTabOrders because the focus order is set up there, and by then the widgets are probably built. The toolbar buttons are covered separately: setHint now sets the accessible name as well as the tooltip. A test should check that each named widget reports the expected accessibleName and that each label's buddy is the field it names.